Button captions in the QelBut control are drawn at a fixed pixel size and positioned with a rough estimate that assumes each character is about 5.4 pixels wide. On small buttons, or with long captions, the text runs past the bevel or gets clipped at the top or bottom. For buttons that ask for it, the caption should be sized to fit inside the button. It should keep a margin from the bevel, be narrowed a little before it is shrunk, and be centred both horizontally and vertically. Captions on other buttons should look exactly as they do now.

Right now PaintMe sets the painter font to TextFont(FontSize). CaptionOrigin places the caption at topOffset + FontSize. Horizontally it is either at leftOffset or, when Justific is non-zero, at a centred left edge that ControlMath::CentredTextLeft works out from the character count and a fixed 5.4 width per character. Nothing in this code measures the real text. So a long caption or a short button gives text that spills over the bevel, and the baseline tied to FontSize ignores the button's height.

For buttons that have FittedCaption set, I want the real font metrics to drive both size and position. I'll search pixel sizes down from FontSize, with a floor of 1, and stop at the first size where the caption fits. A caption fits when two things hold. First, its advance width, narrowed to the minimum stretch, fits within the button width less a margin on each side. I'll make that margin max(2, height/5). Second, its height fits. For buttons of 12 pixels or more, cap height plus descent must be no more than h − 4. For smaller buttons only the cap height has to fit within h − 2, so descenders may touch the bevel and the capitals stay readable. Once the size is chosen, if the text is still wider than the room, I set the font stretch to room/wide, but never below 80. Narrowing before shrinking keeps the text taller. I could instead compute a scale factor from the width in one step, but the height rule and the stretch interact, so stepping down one pixel at a time is simpler and cheap at these sizes.

Vertically, the fitted caption is centred on the cap height, (height + capHeight)/2 rounded. It is also clamped so the baseline is at least ceil(capHeight + 1), which keeps the tops of the capitals from going above the top edge. Horizontally it is centred using the measured advance. It does not use the character estimate, and it ignores Justific. For both paths, the pressed offset is kept as one shared adjustment of (+1, −1), which matches the old Down branch for the unfitted case.

Some other pieces need to change with this. Captions are std::string, so I'll convert them with fromLatin1 to measure them. TextFont probably needs a second argument that asks for a font that can be scaled to an exact pixel size; that has to be checked where TextFont is declared. The header needs FittedCaption, CaptionPixels, CaptionFont and CaptionBox declared. CaptionBox gives the caption's bounds through TextBox using the undepressed origin. It is likely used for tests or for hit and update regions, and the TextBox signature still needs a look. PaintMe switches to CaptionFont(), which returns TextFont(FontSize) when the caption is not fitted, so those buttons paint the same as before.

Some edge cases matter. A FontSize of zero or less is raised to at least 1. A very narrow button can make the room negative. The loop then stops at 1 pixel and the stretch falls to its floor of 80, so the text may overflow, but it is the best the button can do. An empty caption has zero width, but it still has to meet the height rule.

Tests should check several things. Unfitted buttons keep their old origin and font, including when Down. A fitted long caption on a small button comes out below FontSize, and its box sits inside the margins, or it is at 1 pixel. Stretch never drops below 80. The vertical clamp holds on very short buttons. The pressed offset stays at (+1, −1) in the fitted case.